The qev-sim tool can only offer services, set fields and report status. It cannot call a method of the engine's TriggerNotification service, and it cannot follow that service's events. That leaves no way to exercise the service from a shell. Users want verbs for this, with a `--as APPLICATION` option to name the calling application. The reply's result should be printed as one JSON line.

Today `QevSimCommandLine::parse` accepts only a leading `--socket PATH`. It turns one verb into one protocol line. `interpret` prints either nothing or the status text. The engine's protocol is gaining `triggerCall`, which needs an "as" application, and `triggerListen`, which streams event lines on the same connection. The tool can't reach either one. I'll keep the trigger verbs in their own `TriggerVerbs` unit, so the if-chain in `parse` grows by only one branch. Those verbs need to build command objects with the same {"v", "cmd"} head. So I'm moving the local `command` helper into a public static `newCommand` that both places share.

The Invocation gains three members. `caller` holds the `--as` value. `showResult` makes `interpret` print the result object as one line. An optional `TriggerSubscription` covers listening, where no single command is sent. In that case `parse` returns early. `--socket` and `--as` should be accepted in either order. Each one needs a non-empty value, or it fails with its own message. The usage text needs `--as`. Tests should pin down both option orders, the missing-value errors, and the result line printed for an accepted trigger call.